Profile cleanup mistakes a user's own hidden folder named like ".<something>.removed" for a leftover of a profile removal, so that folder can be treated as the program's own and lost. Other code also has no single place that says which files a download puts into a profile folder.

Today removeFiles() renames a profile folder to a hidden name built from removalFolderSuffix, which is ".removed", before it deletes it. isRemovalFolderName() then recognises such leftovers by that suffix. The comment there only rules out being a profile and clashing with aside copies of a replacement (".<name>.old"). It does not consider that a user may keep a folder of their own called ".<x>.removed" in the profiles folder. Such a folder would probably count as a removal leftover and could be cleaned up. I will change the suffix to ".kvgui-removed", a name only this program would make, and rewrite the comment to say so. Leftovers from older runs that still carry ".removed" will no longer be recognised. That is acceptable, though the callers of isRemovalFolderName() still need a look. A test should check that ".foo.removed" is rejected and that the name made by removalFolderName() is accepted.

Separately, download code probably needs to know what a download places in a profile folder. I will add a static downloadedNames() to ProfileConfig, declared in the header with QStringList included. It returns projectDescFileName and projectDirectoryName, so the list lives beside those constants instead of being repeated elsewhere. A test should check that it returns exactly those two names.